When a join fails because the index file is damaged or a piece is missing, the error dialog shows hardcoded English text. Other join errors already use localized messages. These two should appear in the user's language too, so the whole join flow reads consistently.

In TForm_FM::DO_JOIN, the switch on the join status already shows MESSAGE_FSJ_JOIN_FILEERROR for JoinStatus::FileError. The BadIndex/SizeMismatch branch and the MissingPiece branch instead build literal English strings: "Unable to join file!", then "Damaged index file:" or "Missing file:", then a path. I plan to split each literal into its parts. That gives a shared "unable to join" message plus a "damaged index" message and a "missing file" message, each a localized string constant. I keep the same \r\n layout and the same trailing path: JOIN_ORGFILE + L".partX" for a bad index, result.path for a missing piece.

The three message constants have to exist in the message table for every language. That probably means adding them beside MESSAGE_FSJ_JOIN_FILEERROR, and that still needs a look. The _CX16 suffix suggests a wide-string form that concatenates with L"" literals. A test should check that both error paths still produce a three-line message that ends with the correct path.